The total SSCP matrix type is set with the bare number 3 in two places, in prepare_totals and group_matrices. Readers can't tell which matrix kind that means, and the two sites can drift apart from the code that reads tsscp_kind. The matrix kind should be stated by its named type so the intent is plain.

Right now prepare_totals and group_matrices both set ps->tsscp_kind = 3 once the total SSCP matrix is ready. In prepare_totals this happens next to standardized = 1. In group_matrices it happens after clean_offdiagonal and just before the total matrix is copied into bsscp_matrix. The number 3 stands for a matrix type, and the project probably already has named type codes for this. I should check that kTypeCsscp is defined and really equals 3, so nothing changes at runtime. I should also check whether the code that reads tsscp_kind compares it to a literal 3, and switch those comparisons to the name as well.

I'm replacing the literal with the existing name rather than adding a new local constant. A second definition would defeat the point of keeping the writers and readers of tsscp_kind in step. Behaviour stays the same. A test should confirm that after prepare_totals and after group_matrices, tsscp_kind equals kTypeCsscp, and that downstream results do not change.